The accessibility announcer tests include a case that checks withdrawing a widget's announcement clears its "ravelondAnnouncement" property and that withdrawing for a null widget is harmless. That case should go, leaving the announcer suite pinning only the behaviour without assistive technology.

The test I'm about to drop fakes an announcement made while a screen reader listened. It sets "ravelondAnnouncement" on a bare QWidget to "Selection too small." by hand, calls AccessibilityAnnouncer::shared().withdraw on it, expects the property to read back empty, then calls withdraw(nullptr). It never goes through announce, so it pins how the shared announcer stores the text on the widget rather than anything a user hears. The test before it, which checks that nothing changes without assistive technology and that announce(nullptr, ...) is tolerated, stays.

The withdrawal the user actually depends on is still covered one level up. The SelectionOverlayTest case for the too-small announcement checks through RecordingAnnouncer that the overlay withdraws once, and only once, when the selection grows. Before I delete this test I still need to look at how withdraw is implemented and who calls it. If the null guard or the property clearing stays, nothing else will exercise them directly.